When adding several images, a user answers the size question with "As source" and ticks "All". Every later picture then gets the first picture's dimensions and not its own. Each picture should keep its own size, limited to 3000 on a side.

AskImageSize returns lib.LastImageSize unchanged whenever lib.ApplySizeToAll is set. That stored answer holds the width and height of the picture that was being asked about when the user chose "As source". With "All" ticked, a 4000×10 picture that follows a 300×300 one comes out 300×300, which defeats the point of "As source". I fix this in the reuse path and leave the stored answer alone. If asSource is set, I copy the remembered answer and replace its width and height with the current picture's, each clamped to 3000. The other fields carry over as they are. Answers that are not "As source" still reuse the fixed dimensions, which is correct.

The test writes a 300×300 PNG and a 4000×10 PNG. It gives one answer with asSource and "All" set, then adds both pictures. It checks that only one size request is made, that two images are created, and that the second image is 3000 wide, so the clamp is confirmed.